When a backup is encrypted, the plain archive it is made from is only an intermediate step and is removed afterwards, yet it is still pushed to disk and fsynced, and so is its folder. That costs time and disk writes for nothing. Only the archive that is kept should be synced.

Today OutputSource always syncs. Its Flush starts writeback with sync_file_range once at least kWritebackStep bytes are complete, and Commit calls fsync before closing. PackFolder also calls SyncFile for an empty archive and SyncArchiveFolder after the rename. When PackChecked packs for encryption, the plain archive gets its own temporary name and is later discarded, so all of that syncing is wasted. I want a sync setting on PackOptions, true by default, that PackChecked sets to passphrase.empty(). OutputSource takes it as a constructor argument rather than a setter, so every caller has to decide. WriteWithLibzip passes true. Flush and Commit then skip sync_file_range and fsync when it is off, but the close, with its error check, still happens.

A kill or power cut can leave the unsynced plain archive under its temporary name. The next start probably removes it, but the cleanup path still needs a check. The empty-archive branch must honour the setting as well. A test should check that the unsynced archive's bytes match those of a synced one. If I can observe it, the test should also check that no fsync happens when sync is false.